The installer's text-file helpers, date helper and setup-log and uninstall-script members use capitalised names, unlike the lower-camel-case helpers already beside them such as loadOnce and appendChange. They should follow one naming style, so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

Today SetupLog writes its header through a capitalised member and stamps the date with a capitalised free function. It saves the log with the three-argument text-line save, which rewrites the whole file or appends only what changed, and it records a FailedWrite when that save fails. UninstallScript and the fuzz harnesses call the same read and save helpers, also by capitalised names. Meanwhile private helpers such as loadOnce, appendChange and remember already use lower camel case, so the code mixes two styles. I am renaming the installer's own helpers and these members to lower camel case. A wrapper or alias under the old names would keep both spellings alive, so I am not adding one.

Both save overloads have to change together, including the inner call from the SavedLines overload to the plain one. Otherwise that call no longer resolves. Headers, definitions and every caller must move in step: UninstallScript, the fuzzers (including the script's load-from-text and the billboard and text-page readers), and the declarations with their comments. Calls into other code here, such as Log, GetTargetDir, SetTrailingSlash, GetLogFileName and GetOSDescription, keep their names in this file. Whether their own definitions change still needs a look. The logic is untouched, so the existing fuzz checks should pass unchanged. In particular, a saved file must still read back as its lines. A full build is the real test that no caller still uses an old name.